The classroom test that runs the same script against two rooms should compare their replies while ignoring only the values each room draws at random: the token, the device and the resume code. Today that masking works on raw text and is fragile, so real differences can be hidden or false ones reported.

Right now each reply body is masked as a string. I look up the room's token with find, replace only its first occurrence with "TOKEN", then use a regex to turn any "device":"…" or "resumeCode":"…" pair into the bare key name. This has several weaknesses. If tokens[r] is still empty, find returns 0 and "TOKEN" gets inserted at the front of the body. A second copy of the token stays in place. The token could also match inside some unrelated value. The regex only catches string values written in exactly that form, and it breaks on an escaped quote.

I'd rather parse the body as JSON with exceptions off. When it is an object, I erase the top-level token, device and resumeCode members and record reply.dump(). When parsing fails, I keep the raw body, so replies that aren't JSON are still compared as they are. A JSON reply that isn't an object is dumped unchanged. Only top-level members get erased, so a drawn value nested deeper would probably still need a look. Field now tolerates text that only ends in a JSON object, which suits its use here on response.Body. The test should pin down that the two rooms' recorded sequences match once the drawn values are left out.